Forecast windows that are already open keep showing the previous fit's least-squares and Bayesian figures after Analysis runs again, or after a save refits changed rows. They only catch up when they are reopened. Open forecasts should follow every change to the fitted sets straight away. A refit triggered by a save should not pop up warnings, such as phenytoin saturation, that the user never asked for.

Today, openForecast connects only custom_pk_change to each forecast window it creates, so a fresh fit reaches an open window only when that window next recomputes for some other reason. The fitted sets change in three places in MainPage. The first is the early path in graph_analysis_clicked_from_serum_level_analysis, where the analysis window has fitted the sets itself and getBayesAndDisplay and getLSAndDisplay run. The second is the end of the normal curve-fitting path. The third is refitChangedHistory, after a save. I plan a new signal carrying a quiet flag, connected next to custom_pk_change in openForecast. Both Analysis paths go through one helper that emits it non-quietly.

Before emitting, the helper checks quietRun. During a save's refit, the sets left behind may still be removed after the fits, so telling windows partway through would show stale figures and could warn. refitChangedHistory emits once at its end with quiet set to true, and phenytoin serum-level windows pass that on so no saturation warning is raised.

Every window maker needs the new slot. This covers the plain forecasts, which just recompute, the phenytoin windows, which retake the fitted F and clear a source whose fit has gone, and the test stub. A test should pin down that an open window recomputes after Analysis and after a save's refit, that a quiet refit raises no warning, and that a vanished fit clears that source's F and results.